When the rotation-function (RF) file cannot be opened, the fatal message says only "Error opening file containing RF information", with no file name. Every other unreadable-input message in the program files test names its file. The user cannot tell which path failed. The message should name the file, like the others do.

Today rftfun's fatal message for a failed open carries no argument. It ends with the bare text "information" and then "Program Abort". The table in the InputsThatCannotBeRead test substitutes NAME for the file and expects " ... NAME" on the other entries, but the RF entry stops at "information". I'll add an `a` edit descriptor after "information " and pass file_name to fatal. At the same time I'll change the closing line to "PROGRAM ABORT", as the other fatal endings the tests expect do. The RF peak-file read error in RFPKIN gets the same treatment, with the trimmed rf_file name.

The table entry in this test then has to expect "information NAME". I'll also update the other tests that search the log for the old text. The Run precedence test should expect "rf.map", and the RotationSearch test should expect "missing.rf", each followed by "PROGRAM ABORT". The tests should pin down both the named file and the new closing line.